A session part's kind is stored as a free-form string such as "tool_use", "tool_result", "text" or "patch". A misspelled kind compiles without complaint and silently fails every comparison. The part kind should become a closed, compiler-checked set of values. Every place that builds or inspects parts, including the server tests, should use that set. The serialized session format must not change.

Today `session::Part::Type` is a string. The server tests build a tool call by writing `.Type = "tool_use"` into a designated initializer, and they check a turn's assistant part with `EXPECT_EQ(..., "tool_use")`. Once the field becomes an enumeration, both spots stop compiling. They need the enumerator `session::PartType::kToolUse` instead. The codec, store, session-command and conversation tests use the same literals and need the same treatment for `kToolUse`, `kToolResult`, `kText` and `kPatch`.

I am using an enum and not named string constants. Constants would still let any other string through, and catching those is the point of the change. What matters most is the wire format. The hostile-input test marshals a tool call with empty arguments and still expects `"tool_input": {}` in the text. The codec test still expects its exact max-depth error. So `MarshalSession` probably maps each enumerator to the old spelling, and a test should pin down that round-trip. It still needs a look how the reader treats an unknown kind string in stored sessions. The `EXPECT_EQ` on the enum also needs a printer or comparable type to give useful failure messages. Reformatting some long initializers is just a side effect of the longer names.